The editor can hang at start-up when its settings file or the start picture beside the program is a named pipe (FIFO) rather than a regular file. No window appears, and nothing explains why. Start-up should never wait on such a file. The window should still open, and the user should see a message box saying the start picture is missing. Separately, if the editor gets SIGTERM while a message box is open, it should end cleanly with exit status 0, as a close request does. It should not be stuck in the box. Both cases need a program-level test.

The program-level test harness starts the editor through `EditorProcess`. It forks, applies the environment changes, sends stderr to a file and always execs `EDITOR_PROGRAM`. The start picture is looked up next to the executable, as `default.jpg` in the program's folder. A test that wants to control that file therefore cannot use the build's binary where it sits. The settings file is reached through the config directory that `Environment` sets, under `Software/KestruneSoftware/RozuvodoreZU.conf`, so a test can already put anything there.

The likely cause is plain blocking I/O. Opening a FIFO for reading blocks until some writer opens the other end. If start-up reads the settings or the start picture with an ordinary open, it sits there forever and no window is ever mapped. The image-loading side probably has to report failure more explicitly too. `LoadImageFile` changes to return whether the picture was loaded or refused with the size message, and it writes the library's reason to the error stream. That fits a caller that then shows the "picture missing" box. SIGTERM while a modal box runs is a separate need. The handler has to make the box's loop end and route the editor into the same orderly close as a close request. I still need to look at how the message box loop and the signal handling fit together.

For the test I add an optional `program` argument to `EditorProcess`, defaulting to `EDITOR_PROGRAM`, so every existing test keeps working unchanged. The new test copies the binary into a folder under the test directory. I copy rather than symlink, because a symlink could resolve back to the build directory when the program finds its own location. The test then uses `mkfifo` for both `default.jpg` beside the copy and the `.conf` file. That needs `<sys/stat.h>`, and `<filesystem>` for the copy and directory creation. A small `Signal` method that calls `kill` on the child lets the test send SIGTERM.

The test pins down three things. First, `WaitForWindow` must return a window at all; a zero there means start-up waited on a FIFO, and the failure message says so and includes the error stream. Second, a box must appear, which I detect by polling for up to 30 seconds until the pixel at the window's centre has the colour 0x2E2E2E. I write the screenshot before asserting, so a failing run still leaves `editor_start_picture_missing.png` to inspect. Third, after SIGTERM, `WaitExit(10)` must give 0, not -1 for a hang or a signal death.

One edge case is that the test never opens the FIFOs for writing. Any code path that opens them for reading and blocks will show up as a missing window. Any path that opens them non-blocking and reads gets no data, which must be treated as "missing", not as an empty but valid file. The settings FIFO must not be treated as a file to overwrite later in a way that blocks on close either. Once the editor has exited, the harness's destructor waits on the child as before.